When the program opens a folder or web page through the desktop shell, the launched program (a file manager or browser) can inherit the app's open files and network sockets. Every "open" action should go through one shared launch path that leaves none of these behind in the child.

Right now the report dialog's default opener_ calls QDesktopServices::openUrl directly. The main window's OpenAddress and the skinned dialog's web button do the same, each on its own. Whatever gets started that way probably picks up handles the process still holds. Other work is already making our file opens and libcurl sockets uninheritable, but the launch should also go through one helper in core that we control, ShellOpen. So I replace the lambda body with ShellOpen(url.toString().toStdString()) and drop the QDesktopServices include.

opener_ keeps its UrlOpener signature, so SetUrlOpener and the tests that inject a fake still work unchanged. I only update the header comment to name the new default. One thing to check is that ShellOpen's return value converts to what UrlOpener expects, since the open-directory path sends failures to the error log. I also need to confirm it accepts the string form of a local-folder QUrl, and not only http addresses. A test with an injected opener should still pin down that a false result is logged. The default itself probably only gets exercised by hand.